Adding headers to a HeaderMap is slower than it needs to be on the request/response hot path. Each add builds a temporary lowered string and copies it, and the entry vector grows one step at a time. Header insertion should do less allocation and copying. Callers that already hold a lowercased name and value should be able to insert without the lowering step being repeated.

Right now HeaderMap::add calls ascii_lower(name), which returns a fresh std::string, and then emplaces that string together with a copy of the value into entries_. That costs one extra string per header. The vector also starts with no capacity, so the first few adds each trigger a reallocation. I want to build the pair in place inside the vector with std::piecewise_construct and forward_as_tuple, then lower the stored name in place. That keeps the result identical to ascii_lower for 'A'–'Z' and leaves every other byte untouched. Reserving 8 slots on the first insert absorbs the typical small header count.

Some parsers probably already produce lowered names, so I'm also adding add_lowered, which takes an Entry by value and moves it in with no case pass. It trusts the caller, so any uppercase name passed to it would never be found by a lowercase lookup. Its declaration in http_types.h and the <tuple> include need adding. Tests should pin down that add lowers mixed-case names while leaving values alone, and that non-ASCII bytes pass through unchanged. They should also check that first() finds both add and add_lowered entries and that insertion order is preserved past eight entries.